Stopping a roll-out is tied to signal handling. The "stop now" state, and the wait that wakes early when a stop comes, sit inside the class that installs the SIGINT/SIGTERM/SIGHUP and Ctrl-C handlers. Code that sends a plan to many printers can only be stopped by a real signal. It also cannot be driven or tested without taking over the process's signals. The wanted outcome is that the run obeys a stop request of its own, with signals as one source of it. Signal() must still report the first signal's number, and the exit code must stay 128 + that number.

Today Interrupts keeps the first signal in an atomic int, m_nSignal. Sleep(wait) blocks on the condition variable m_woken under m_mutex and returns false once a request has come. The same m_mutex also guards m_removeOnQuit. The POSIX destructor drains signals that are still pending with sigtimedwait and keeps the first one through a load/store pair. The new apply engine shares one stop across all its jobs. Its SendWaitingForRoom backs off with a sleep that must end early on a stop. It should not need an Interrupts, which would pull in handlers and a Platform. Passing Interrupts& around is the obvious shortcut the code offers, but it keeps the engine bound to process signals. So I move the state into a StopRequest member that Interrupts owns. Interrupts hands it out through Stop(), and Signal() becomes m_stop.Reason().

Interrupts::Sleep goes away, and its callers probably move to Stop().Sleep; I need to check them all. Once the condition variable leaves, m_mutex only guards the file to remove, and I say so beside it. The platform files must call m_stop.Request(signal), which keeps only the first reason. Because the header no longer pulls in <atomic>, those files include what they use. The Windows control handler needs a look too. Tests should pin down that Reason is 0 until the first Request, that a second Request leaves the first reason in place, that Sleep returns false promptly after a request and true after a quiet wait, and that Signal() matches Stop().Reason().